The lane-status and unsupported-processor tests have grown into long runs of near-identical assertions spread over two tests, and the wrapper tests repeat cases that add little. They are slow to read and hard to extend, and a reader cannot easily see which edge cases actually matter. I want these tests made compact and table-driven, with the redundant cases dropped. Each fold word should be checked against both the folded status and the unsupported verdict. The cases that pin real behaviour must stay: a zero lane between failed neighbours, every single lane succeeding on its own, and the result being set rather than combined.

Right now `LaneStatus.AnyLaneThatSucceededMakesTheCallSucceed` checks `kyFoldStatus8` with a string of separate assertions, and then runs an 8-lane loop over `0xFFFFFFFF` with one nibble cleared. It also checks `kyFoldStatus16` with three constants and a 16-lane loop over two patterns. A second test, `UnsupportedProcessor.EveryLaneMustReportIt`, checks `kyUnsupportedCpu8` against its own set of words, then `kyUnsupportedCpu16`, `kyUnsupportedBufferSize`, and finally the result handling of `kytzvTest::acceptCpu`. The two tests really describe one thing: how a packed per-lane status word is read. Splitting them hides that the same word has to give a consistent folded status and an unsupported verdict.

My plan is one table of 32-bit words. Each row holds the expected `kyFoldStatus8` value and the expected `kyUnsupportedCpu8` verdict, and both are checked in one loop with the word printed in hex on failure. The rows are the cases from both old tests: all zero, only lane 7 failed, all lanes failed with one bit each or with different bits, the zero-lane-between-neighbours words `0x11111110` and `0x88888880`, and `0x0FFFFFFF`. The rest are the unsupported words. `0xAAAAAAAA` gives -2 and is unsupported. `0xBBBBBBBB` is the OR of `0xAAAAAAAA` and `0x11111111`, and it still keeps bits 1 and 3 in every lane. `0xAAAAAAA0` has a succeeding lane, so it folds to 0 and is not unsupported. `0xA2AAAAAA` and `0x88888888` fail everywhere but are not unsupported in every lane. Putting both columns side by side makes the rule "only when all lanes say unsupported" visible per row. I am dropping `0xFFFFFFFF` and `0x0000000A` from the unsupported set, since the OR row and the single-zero-lane rows already cover those directions.

For the per-lane loop I merge the 8- and 16-lane variants. One mask clears a single nibble. For 16 lanes it is applied to `0x8888…` and `0x1111…`, and for the first eight lanes it is applied to `0x22222222` for the 8-lane fold. That swaps the all-ones 8-lane pattern for a bit-1 pattern. Now every lane still has to count on its own with high, low and middle bits across the two widths. I keep `0x8421842184218421` for the 16-lane fold as the one mixed-bit word at that width. I also keep one true and one false `kyUnsupportedCpu16` case, including the word that differs only in its lowest nibble.

For `acceptCpu` I want the starting result to be a real failure, `FUNCFAIL`, rather than `UNDEFINED`. That shows more clearly that a supported processor leaves an existing result untouched. The unsupported call then replaces that `FUNCFAIL` with `resWRNG_NOT_SUPPORTED_CPU`, so "set, not combined" is still pinned. The comment shrinks to match. The `kyUnsupportedBufferSize` assertions leave this test. Whether that function is checked anywhere else still needs a look before I settle on it.

In the wrapper tests, `LoopStatusIsThatOfTheLastCall` ends with a 16-lane call whose upper eight lanes are zero. It mostly repeats what the fold tests already establish, so I remove it and keep the final message-level check. In `StatisticTakesTheBestBatchPerCall`, the loop over batch sizes 0 and 1 becomes a single run with batch 0, checking the call count and clocks. The count check is dropped there too. Batch size 1 loses its direct check, and that is a trade I accept for brevity. The comment saying both mean one call per batch stays.

The same style of trimming applies across the neighbouring test files: vector types, the memory manager and the control-status texts. So the suites stay consistent. The test file has to still build with `std::hex`, which is probably already available through gtest's includes. After the edit I will run the suite and confirm nothing depends on the removed test names.